Wavebench signal titles that contain non-ASCII text, such as a UTF-8 "Café", may not survive a write followed by a read, and no test checks this. The title written should come back from the readers as exactly the same bytes. This matters because users name signals in their own language, and a mangled title on reload is confusing.

Today the FilesReadBackByTheReaders test writes a Wavebench signal titled plain "wb" through writeWavebenchSignal. It then reads the file back under each of geocastWaveletRules, rayfanWaveletRules and logtieWaveletRules(1). It checks firstSample and the samples, but never the title. So any re-encoding or truncation of a multi-byte title on the write or read path would go unnoticed. The likely risk is a Latin-1 or "printable ASCII only" step somewhere in the writer or reader. That still needs a look and should be made byte-transparent if one exists.

I give the wb file the title "wb Caf\xc3\xa9", which is UTF-8 for é written as escapes so the source encoding does not matter. Only for wb.sig, I add an expectation that r.wavelet->title equals those same bytes. The comparison is byte-for-byte rather than any Unicode-aware match, because the contract is that titles pass through untouched. The plotwin and logtie files keep their current setup, since the plotwin writer takes no title. The check runs under all three rule sets, so the title must come through whichever reader applies.